Single-byte glyphs are drawn lazily, one at a time, behind a mutex on every lookup. Every character the printer lays out pays for a lock, and the first receipt pays for the rendering. The font set is shared by all printers in the process, so it would be simpler and cheaper to draw all 256 single-byte cells for both fonts once, when the set is created. After that, lookups should be plain const reads. The unused report of which font file each face came from can go as well.

Right now `single_byte` takes `mutex_`, looks in `single_`, an array of `std::optional<Raster>` slots, and renders the glyph on a miss. It does this through `cp437_to_unicode` and `render`, or falls back to `box_glyph` when there is no mapping. The lock exists only because the slot may be filled during the call. The set of single-byte codes is fixed: 256 codes times two fonts. So nothing needs to be lazy. I can fill every cell in the `Fonts` constructor and make `single_byte` a const, lock-free index into a plain `std::array<Raster, 256>`.

Once the table is written in the constructor and never changed, concurrent readers need no synchronisation. References handed out stay valid for the object's lifetime, as the header promises. I keep the lazy, locked path for `gbk`, because that table is far larger and usually sparse. The constructor calls `render`, which opens faces through `face()`. `face()` probably expects the mutex to be held, but during construction no other thread can see the object, so calling it unlocked there looks fine. I should still check that nothing in `face()` asserts the lock. Loading moves the cost to the first `shared()` call, and the header comment should say so.

`source()` and `Face::file` are dropped along with the `core/bitmap.h` include. Any callers elsewhere need a look. The header now pulls `Raster` from `core/raster.h` rather than `core/printer.h`.

Tests should pin down three things. Every code in both fonts gives a cell of exactly `metrics(font)` dots. Unmapped codes give the box. Repeated calls return the same address.